Switching the workspace theme (for example from the light theme to "Midnight") should restyle the window in place. It should not rebuild it. Today the switch may recreate the screen, which loses what the user was doing: half-typed text, the cursor position in a field, and any open overlay such as the family/Spaces modal. The theme change should keep all of that. It should also look smooth: the old appearance fades out over the new one, and nothing is left behind once the fade finishes.

The existing ThemeChangesRepaintInPlace test only checks that a label's WindowText colour changes to olv().textSecondary() and that the rendered picture differs from the light one. It never checks that the window keeps its state, so a theme switch could rebuild the screen and still pass. I want the contract to be: the build count stays at 1, window.screen() is the same object before and after, a QLineEdit keeps its text and cursor position, and an overlay opened with showFamilyOverlay stays alive and open.

The fix is probably to make setTheme restyle the existing widgets instead of calling the build path again. A hard palette swap looks jarring, so I will cover the window with a snapshot of the old look. That snapshot is a QLabel named "themeCrossFade", which fades out and then deletes itself. Naming it lets the test find it without reaching into internals. I still need to check that the overlay is repainted along with the rest and is not torn down, and that the cover does not take focus away from the line edit.

For the test, I will take the screen as a QPointer before the switch, so a deleted screen shows up as a mismatch and not as a dangling compare. I will hold the overlay as a QPointer too, and use ASSERT_TRUE before calling isOpen. After processEvents, the cover must exist. Then waitUntil must see it gone, and only after that do I check the palette and picture assertions, so the snapshot does not hide the new look.